A handful of lines in the road test fixture, and one in the board code, run past the project's column limit. They are hard to read in review and trip the formatter check. The long checks in the fixture are the worst: the closeness test that compares a pose with the one the board expects beside it, the "seen there" condition, and the grip-point call that takes a fresh screenshot inline. These should be brought within the limit and made easier to follow, with no change to what any test checks or how it behaves.

The closeness check in the fixture builds its worst-case score in a single std::max call. Inside that call it works out the length mismatch between the actual offset from a to b and the offset Board::Beside wants, then the direction mismatch in degrees, then the angle difference between the two pieces. The result is one dense expression that overflows the line. In the drawing-apart loop, SteadyShot("before drawing apart") is called as an argument inside the if condition of GripPoint, which also makes the line too long. The seenThere boolean is simply too wide. In the board code, the sampling loop in Soft has its body on the same line as the for.

I want to fix these without changing behaviour. For the closeness check, I'll pull the length and direction mismatches into named locals and keep the std::max over the three scaled terms (divided by 19, 9 and 9) and the 0.7/1.3 thresholds exactly as they are. Naming the parts also tells the reader what each term measures, which plain re-wrapping would not. For the grip point, the screenshot goes into a local const FloatImage before the call. SteadyShot still runs once per piece that passes the match < 0.9 filter, in the same order. The one difference is that the image now lives for the rest of the iteration rather than only to the end of the full expression. That should be harmless: GripPoint probably takes it by const reference, and Soft's cache keys on the data pointer, size and a sampled sum either way. seenThere and the Soft loop body just wrap onto the next line.

No new test is needed. The existing road tests should pass unchanged, and running the formatter over both files should leave nothing more to change.